The image view's zoom readout gives a bare factor such as "2.0" or "0.125", while the View menu speaks in percentages. It should read "200 %", "12.5 %" or "2500 %". Zooming from the menu or the keyboard also loses the user's place. The part of the picture in the middle of the window should stay in the middle. A picture that has just been opened should be seen whole: at the usual starting zoom when it fits, and otherwise fitted to the window. The empty view's "No bitmap" placeholder is currently cut off and should show in full.

The readout comes from ZoomFactorText. It divides the thousandths by 1000, prints three decimals and then drops trailing zeros down to one decimal, so 2000 becomes "2.0" and 125 becomes "0.125". I want ShowImage to use the View menu's wording instead. I will divide by 10, keep one decimal, drop a trailing ".0" and append " %" through tr so the text can be translated. Under that rule 2000 gives "200 %", 25000 gives "2500 %", 100 gives "10 %", 125 gives "12.5 %" and 2200 gives "220 %". The existing ZoomText comparisons in this test change to those strings, while the Zoom() values they check stay the same.

ZoomIn and ZoomOut currently pick the next step from kZoomSteps with upper_bound or lower_bound, clamp to kMaxZoom or kMinZoom, and call SetZoom. SetZoom only rescales, so the scroll position is not adjusted and the region under the middle of the window drifts away. The wheel path already keeps the point under the pointer fixed, and its test confirms the scroll bar moves. I will reuse that idea rather than write a second one. I will move the step lookup into a NextZoom(thousandths, in) helper so it is no longer tied to zoom_. ZoomIn, ZoomOut and ZoomToActualSize will then go through the same keep-this-point zoom, with the point being the viewport's rect().center(). This leaves one code path for preserving position instead of three slightly different ones.

For newly opened pictures I need a separate entry point, ZoomForNewPicture. It should use the start zoom if the picture fits at that zoom and the fitting zoom otherwise. That means taking the fit calculation out of ZoomToFit so it can return a value, FittingZoom. The room left for the picture depends on whether the information lines and the palette strip are visible, and SetImage may have just changed that. So the layout has to be activated before maximumViewportSize is read, or the fit will be computed against the old layout. The caller that opens files probably needs to call ZoomForNewPicture after SetImage; I still need to check where that happens in the main window.

The placeholder problem is a sizing issue. The canvas is placed in a scroll area that is not widget-resizable, and it never receives a size before the first picture arrives. Resizing it to its sizeHint straight after setWidget should give it room for "No bitmap" in the view's font.

There are several edge cases. At kMinZoom or kMaxZoom the keep-centre zoom must still behave sensibly. When zooming out shrinks the picture below the viewport, the scroll bars disappear and the centre point can only be approximate. Rounding between zoom levels can shift things by a pixel, so the test allows a small tolerance. A very wide picture must fit both ways, so no horizontal scroll bar may remain after the fit.

The tests should pin down each behaviour. The first new test shows a 400 × 300 picture in a 300 × 250 view scrolled to 200 and 150. It records the pixel under the viewport centre, then zooms in, out and out again, and checks after each step that the pixel under the centre moves by a Manhattan distance of at most 2, reporting ZoomText on failure. The second new test checks that the empty canvas is at least as wide as "No bitmap". It then loads a 2000 × 300 picture and expects a zoom below 1000 with a horizontal scroll bar maximum of 0. Finally it loads a 16 × 16 icon and expects exactly kStartZoom.